The Progress tests have a standalone ProgressText.PeriodNames case. It only checks the period names and day counts ("Last 30 days", "All time", 30, and no day count for all time). Those checks belong next to the test that actually switches periods, CharactersWorstFirstOverTheLast30DaysOrAllTime. The suite should read as one story per behaviour, so these checks should sit where the period switch happens, with no separate test for them.

Right now the Progress fixture test CharactersWorstFirstOverTheLast30DaysOrAllTime checks the 30-day view first. Its last check there is the empty confusions message "No character was copied as another one in the last 30 days." It then calls p.SetPeriod(TProgressPeriod::AllTime) and checks the all-time title. Separately, at the end of the file, a free TEST(ProgressText, PeriodNames) checks TProgress::PeriodName and TProgress::PeriodDays for both periods. It uses value_or(-1) so the empty optional for AllTime shows up as -1, and expects "Last 30 days | All time | 30 | -1". That standalone case tests static text with no link to the behaviour that uses it. A reader has to connect it to the period switch by hand.

I'll move the same assertion, unchanged, into the fixture test just before SetPeriod(AllTime). That is the point where the reader has seen the 30-day wording and is about to see the all-time wording. Then I'll delete the ProgressText test. This keeps the expected string and the value_or(-1) handling of the missing day count for all time. Nothing changes in production code. The test's other assertions stay as they are, since the new check only reads static helpers and does not touch fixture state. Other test files are being tidied the same way; in one, a Words case now points to the test that covers it instead of repeating it.